The test harness always opens its offscreen window at 800x600. The display-less driver keeps its surface at the size it was created with, so menu tests cannot grab screenshots of pages at the largest size the game is played at. Tests should be able to ask the harness for a window that can later grow up to a given size.

Today the KivHarness constructor takes only the static and user config strings. It builds a PlatformWindow from just the title, and that always creates an 800x600 SDL window. Under the offscreen driver the surface never grows past its creation size, so any later resize to something bigger cannot be drawn or read back. I am adding largestWidth and largestHeight parameters, defaulting to 800 and 600, and passing them straight to PlatformWindow. PlatformWindow decides whether to make a bigger surface, and only for a display-less driver, then shrinks the window back to 800x600. I keep that logic out of the harness, and the defaults mean existing tests that use KivHarness as before still ask for 800x600.

Values below 800x600 should not shrink anything, since the window side clamps with std::max. The menu fixture is the caller that needs the larger size and passes LARGEST_WIDTH and LARGEST_HEIGHT. A test should resize to the largest size and check that the screenshot comes back at that full width and height.